Every fetch of a new number (the FetchNew… members of Pill) first asks the schema whether the file has a sequence table and only then runs the real statement. That is two statements per fetch, where the direct SQLite equivalent needs one, even though every file this program makes has a sequence table. Fetches on our own files should cost a single statement. Files made elsewhere without a sequence table must still give the highest row, with no box shown and no error left recorded on the connection.

Today Pill::fetch opens the connection, begins a transaction and queries sqlite_master for sqlite_sequence. It then picks query.withSequence or query.withoutSequence by the answer. Only files made elsewhere, with tables lacking AUTOINCREMENT, have no sequence table. So the schema lookup is paid on every call for a case that is rare. I'll reverse the order in a small helper, fetchRow. It runs withSequence first and returns it if it succeeds. If it throws rt::Error, it asks the schema then, and only then. If the lookup returns null or finds the table, the failure really belongs to the fetch, and the original error is rethrown unchanged. If there is no sequence table, it runs withoutSequence. I keep the schema check rather than falling back on any failure, so that a real error in the fetch is not hidden behind the second form.

The failed first attempt probably leaves an entry on the connection's error list. After the fallback succeeds I call clearErrors, since that failure was not the fetch's. The surrounding commit, close and settle handling stays as it is. A test on a file built without AUTOINCREMENT should check that every fetch case gives nullopt when empty and the highest row afterwards. It should also check that no boxes appear, that the pill settles, and that conDataBase()->errors() is empty.